The VRML corpus test that checks every scene from the writer emits compiler warnings about an ambiguous `else` in two places. Builds that treat warnings as errors may fail, and the noise hides real warnings. The test should compile cleanly and keep checking exactly what it checks today.

In `JedeSzeneDerSchreiberWirdGelesen`, two checks are guarded by an unbraced `if`. One is `EXPECT_FALSE(geo.solid)` when `geo.art` is `Flaechen`. The other is `EXPECT_EQ(geo.farben.size(), 1u)` when the colour count is not two. GoogleTest's assertion macros probably expand to an internal `if`/`else` construct, so an unbraced outer `if` leaves an `else` the compiler flags as ambiguous (GCC's "suggest explicit braces", clang's dangling-else). The logic is correct; only the form triggers the warning.

The fix is to put braces around those two bodies. I won't silence the warning with a pragma or a compiler flag, and I won't fold the condition into the assertion, because that would change how failures read. The range-based `for` loops that wrap `EXPECT_TRUE` have no `else` ambiguity, so I'll leave them alone. Behaviour stays identical, so no new test is needed. The check is that this file builds without those warnings under the usual warning settings and that the test still passes.